The rendered track is badly balanced. Loudness swings too much across the piece: the bubbles drop jumps well above what comes before it, and the credits breakdown sags. The kick and bass roots sit in the same low register and blur into each other. Arpeggio accents poke out, and the stereo image leans oddly. Also, a bar that ends a four-bar phrase just before the section's last bar gets its own phrase ending, which lands right before the section's transition. The goal is a steadier level, with 10-second windows after the opening swell held between −24 and −12 dBFS, and cleaner low end and phrasing.

Right now each arrangement ends with a number that I read as the section's overall level. Title is at 75, bubbles at 115 and credits at 60. Bubbles also has an earlier field at 48, which sits next to the texture choices and probably shapes the arpeggio or pad. The render harness already prints the bubbles entry jump, and I'm adding a printout of the quietest and loudest 10 s windows after the first. That lets me judge the whole piece against the −24 to −12 dBFS band the checks hold. Tuning the sections by ear one at a time won't show where the extremes are.

Levels first. Bubbles is the outlier, so its level drops from 115 to 104 and that earlier field goes from 48 to 60. The idea is to keep its density while cutting raw loudness at the drop. Credits is the quietest stretch, so it goes from 60 to 66, and title rises from 75 to 78 so the lead-in to the drop isn't a cliff. Scaling the final output would be simpler, but it wouldn't narrow the gap between sections, and that gap is the actual complaint.

Low end. ComposeBasse places the root with NoteAuDessus from an offset of 1 + 12·1 + 4, so roots fall between E-1 and D#2. That overlaps the kick's body around 46 Hz. Moving the offset to +7 puts roots between G-1 and F#2, still one octave wide, so every chord keeps one fixed register and the octave 'O' steps keep following the root. In the instrument code the kick gets a longer tail (0.085 to 0.12 s), more drive (tanh gain 1.6 to 2.6) and a lower instrument volume. The snare comes down a little, the cymbal comes up and is panned to the other side, the solo is centred, and the arpeggio moves toward the middle. Since the bass now sits higher, its downbeat root velocity drops from 60 to 56 so it doesn't grow louder overall. In ComposeArpege the downbeat accent goes from 64 to 56 and the even steps from 52 to 50, with the odd steps left at 40. I'm pulling the ternary into a named volume so the three levels are easy to read.

Phrasing. finPhrase is currently true when n % 4 == 3 and n < completes − 1. That means the bar just before the last full bar can be flagged, and then the phrase ending and the section ending sit back to back. I'm tightening the condition to n < completes − 2 and updating the comment on Mesure::finPhrase to match. With completes = 5, bar 3 no longer counts as a phrase end. With completes = 6 it still does. With completes = 4, bar 3 is derniere and was already excluded. The queue bar (n == completes) can't be flagged either way.

Edge cases to check. A section whose chord list wraps still picks up the cadence only on derniere, so that is unaffected. Any section shorter than three full bars never gets a phrase end, which is fine. I still need to confirm whether anything outside ComposeModule relies on finPhrase being set at completes − 2, such as a drum fill choice, since it would now fall through to the normal pattern.

For tests I'd pin three things. First, for completes = 5, finPhrase is false at n = 3, and for completes = 6 it is true at n = 3. Second, every bass root from ComposeBasse lands between G-1 and F#2. Third, the rendered 10 s RMS windows after the first stay within −24 to −12 dBFS, with the bubbles entry jump reported alongside as a regression check.